Error checking only knows one kind of problem and one cure: a number stored as text, fixed by converting it. A formula that breaks the pattern of its neighbours is not handled. In the sample, C1 and C3 add (=A1+B1, =A3+B3) but C2 multiplies (=A2*B2). Excel marks such a cell and its smart tag offers 从上部复制公式, which we should match. The menu should read 公式不一致, then 从上部复制公式(&A), 关于此错误的帮助(&H), 忽略错误(&I), 在编辑栏中编辑(&F). Choosing the fix should make C2 =A2+B2, showing 22, and the tag should then go away.

Today the smart tag menu and the error-check dialog both name their mending control after the one fix they know. The menu action is found as smartTagConvert, and the dialog's button is found as convert. That works while "number stored as text" is the only error. Once a second kind exists, whose cure is copying the formula from the cell above, a control called "convert" becomes misleading. Tests would also have to guess which name to look for, depending on the error.

I would rather have one control whose text and action depend on the error than a separate action or button for each kind. That is also how Excel presents it: one mending entry sits right under the problem's title, and the rest (help, ignore, edit in the formula bar) are shared. So the object names become smartTagFix and fix. In the existing tests, smartTagConvertsToNumber and errorCheckDialogWalksTheCells, only those lookups change. Their expectations stay as they are: A3 still shows 42, A1 becomes 12, and in the dialog walk A1 becomes 7 and A2 becomes 8. The existing test already checks that the tag hides after converting, so both fix paths end the same way.

The new case is smartTagCopiesTheFormulaFromAbove. It loads A1:A3 as 1, 2, 3, B1:B3 as 10, 20, 30, and C1 to C3 as an add, a multiply, an add. C2 shows 40 before the fix. A click on cell(1, 2), which is C2, should bring up the errorSmartTag button, and clicking that opens smartTagMenu. The first five entries of the menu, with separators read as "-", must be exactly the Excel list. This pins the order: the title first, then the fix, then help, ignore and edit. Extra items may still follow.

The important edge case is how the copy is made. The formula must be adjusted relatively as it moves one row down, not pasted as text. So C2's input must become =A2+B2, not =A1+B1, and C2 must recompute to 22. The test checks the stored formula through the cell 1!C2 fact first, then the displayed value, so a stale display or an absolute copy would each fail on its own assertion. Afterwards the tag must hide, because the error is gone.

Beyond this file, the view's error detection probably needs a rule for inconsistent formulas. The rule compares a formula with its neighbours above and below in relative form, and it gives the smart tag its title and fix text. The smart tag and the ErrorCheck dialog then need the renamed control, and clicking it must run whichever fix belongs to the current error. The dialog's walk should still move on after a fix. I still need to look at whether the dialog labels its button per error the way the menu does. I will also keep the screenshot names distinct (auditing-smart-tag-inconsistent) so the new menu is captured next to the old one.

I have left out cases where the cell above is itself odd, or where the top row has no cell above. This test covers only the plain middle-of-a-column case, since that is the one Excel's wording assumes. The other cases are worth a later look, but not here.